The tests that compare the mp3 vector kernels against the scalar ones pass silently when the build or the processor offers only scalar forms. In that case they loop over nothing, check nothing, and still report success. They should instead be reported as skipped, with a short reason, so nobody mistakes a scalar-only run for real vector coverage.

VectorLevels() builds the list of SIMD levels that have vector forms, and each comparison test iterates over it. Those tests are SynthesisWithinOneLsbOfScalar, ImdctBlocksMatchScalar and AliasReductionStereoAndScalingMatchScalar. They seed an RNG, fetch mp3::KernelsFor(level), and compare against scalar. When the list comes back empty, the loop body never runs and gtest records a pass. So a scalar-only build or an older CPU produces green results that mean nothing.

I'll add a small macro that calls GTEST_SKIP() with a message when VectorLevels() is empty, and put it at the top of each of the three tests. GTEST_SKIP() has to expand inside the test body, because it returns from the test function, so a macro fits better than a helper function. A helper could not stop the caller. Checking once at the top is better than checking inside the loop, because the loop can't tell "no levels" apart from "finished". The macro's if statement has no else, but each call site is a plain statement followed by a semicolon, so that is fine. SwitchAndTablesAgree probably stays as it is, since it likely has meaning even with only scalar forms, though I should confirm that. Any other test that loops over VectorLevels() would need the same guard. To check the change, I can run on a build with the vector forms disabled and confirm these tests show as skipped rather than passed.